Closing the main window while an archive load, a filter walk or a save is running tears the window down in the middle of that work. The close should wait until the work ends, so nothing runs against a half-unloaded window. The window also needs a way to start the game, and the platform-specific starter should be passed in from outside so tests can record launches.

Right now closeEvent always calls Form_Unload and accepts. The filter walk in runFilterWalk, and loading and saving, now do real work. They can pump events, for example through dialogs, so a close request can arrive mid-operation. Unloading then would clear panels and the map table while the walk is still selecting rows of List1. I am guarding these runs with a busy depth counter and a scope object, so closeEvent can just ask busy(). If it is busy, it ignores the event and records m_closeWaiting. The work's end then closes the window.

I am choosing to defer the close rather than refuse it, so the user's request is not lost. The code that ends the busy scope still needs a look to make sure it acts on m_closeWaiting when the depth reaches zero. Alongside this, the constructor takes a ProcessStarter reference for Command10, and main passes a QtProcessStarter. Tests should check two things: a close during a walk is ignored and then completes afterwards, and Form_Unload runs only once.